The XLS unit tests use generic GoogleTest suite names such as ExcelString, SheetNames, Fonts, RK and OptionRecords. They don't show which format they belong to, and they can collide with, or be confused with, suites for other formats in the same test binary. All XLS test suites should carry a clear XLS prefix, so filtering and reading the test output are unambiguous.

Right now the excel-string tests are registered under the suite name ExcelString. The sibling XLS test files use SheetNames, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and OptionRecords in the same way. Nothing marks them as belonging to the XLS code. If another format's tests define a suite with the same name in one binary, the names clash, and a --gtest_filter on something like "Fonts.*" would pick up unrelated tests. The cleanest fix is to prefix every XLS suite with "Xls" and keep the test names unchanged. I prefer this to wrapping the tests in a distinct namespace, because GoogleTest suite names are global no matter which C++ namespace they sit in.

In this file that means renaming ExcelString to XlsExcelString in all three tests. Their bodies stay untouched, so behaviour is identical. The other XLS test files get the same prefix at the same time to stay consistent. Any CI filters or scripts that select these suites by their old names probably need a look. No new assertions are needed; the existing tests just have to compile and run under the new names.